The startup code reaches the message box, the user's login session, the printer list and the executable's base name through one process-wide runtime accessor. Because every helper reads that global, nothing in the startup path can run with its own set of services. A test cannot hand in a stub session or UI for one call, and two contexts cannot differ. Each step of startup should take its services from the context it is given. That covers registering the user, loading settings, finding Ghostscript, refusing an output folder and reporting a failed intake. Visible behaviour and messages must stay as they are.

Today this file leans on runtime() in two places. It reads runtime().exeBaseName to build the settings path in resolveSettings and the registration prompt in registeredUser. It also calls a string of helpers that presumably read runtime() themselves: Msg_Box, Report_Failure, Keep_Print_Job, Load_Settings, Gs_Find, Krv_uid_get and Make_Root_Paths. Main receives a Context, yet half of what it does ignores that context and goes to the global. So the global, not the caller, decides which UI, session and printers are used.

I will make the collaborators an explicit Services object that rides on Context as context.services, and pass it down. I am deliberately not going with the lighter option of keeping runtime() and adding a setter so tests can swap the global. That would still leave every caller sharing one mutable instance. It would also keep the dependency hidden in signatures, which is what makes this hard to reason about now.

In this file each call to those helpers gains context.services as a first argument. Both reads of runtime().exeBaseName become context.services.exeBaseName. The include of common/Runtime.h goes and common/Services.h comes in. The behaviour around these calls stays put. The queued/kept logic in refuseOutputFolder is unchanged, as is the loop in registeredUser that keeps asking until Krv_uid_get succeeds or Register_User is missing. The early return in settingsWithoutGhostscript when Gs_Find answers 1 or Open_Settings is empty also stays. Main still receives Make_Root_Paths' User_Folder before registration.

The same threading has to happen in the other modules. Make_Root_Paths, Login_User_Name, readIdentity and Krv_uid_get take Services, and Login_User_Name reads services.session rather than runtime().session. The settings form passes the services to Msg_Box, Load_Settings and View_Soft_Get, and checks services.printers before Installed_Output_Printer. The main actions pass them to Shell_run_Argv, Open_Url, Deliver_File, File_cpy_Always and Save_Settings, and pick files through services.ui. Every declaration in the headers needs the new parameter. Whoever builds the Context at program start must fill in services, and I still need to check where that happens. The null checks carry over unchanged: a missing session still yields an empty login name, and a missing printers pointer still skips the proposal.

Several details need care. The services parameter should be a const reference so no callee can reseat the UI or session behind the caller's back. The ordering in resolveSettings has to hold: settings load into a local copy so a message while loading is logged in the user folder, and only afterwards is it taken over into context.settings. Msg_Box in registeredUser must still build its text from the executable base name plus the identity path.

A test should build a Context with a fake UI and session and run Main. It should check four things. The settings path is the user folder plus the fake exeBaseName and ".ini". An unregistered user with no Register_User sees exactly one prompt through the fake UI and gets End::Quit. A failed intake that asks to try again reports through the context's services and sets ExitCode::TryAgain. No global runtime is touched at all.